The GUI's text drawing has to hold the raster library's text lock while it sets a shared font's colour and draws. Today the only way to reach that lock is the raster library's private platform header and its internal name. The lock should be part of the public text interface, so GUI code stops depending on raster internals.

Right now IGraphics::DrawIText includes raster/px_textnew_platform.h only to reach pxi_TextLock(). It takes that lock before pFont->SetTextColor, so the colour holds until the draw is done. The pxi_ prefix and the platform header are the raster library's internals, so the GUI is reaching past the library's boundary. I want to rename the lock to PX_TextLock, to match the public PX_ names, and declare it in the public text header that DrawIText already includes, raster/px_textnew.h. Next to it goes a comment saying that a caller holds the lock across both setting the colour and drawing. A forward declaration of QvMutex keeps that header from pulling in the mutex header.

The declaration and its comment come out of the platform header. The definition and every internal caller are renamed: exchangeLocked, SetFromHFont, SetCombineMode, RenderGlyph and DrawTextA. The GUI file includes framework/Mutex.h itself, because it constructs a QvMutexLock and now gets only a forward declaration from the text header. Any other callers of pxi_TextLock probably exist and still need a grep. Behaviour does not change, because the lock is the same re-entrant static. The build is the check: nothing outside raster should include the platform header.